The Qt widgets for a window (the client area, the control widget and the presenter) are built against the full window class, and they call a free thread-hot-key check. This ties the Qt backend to the window system's internals. The widgets should depend only on a narrow window interface, so the backend can be built as a separate companion module and loaded beside a control.

Right now `ClientArea` stores a `Window&` and calls `m_window.InjectKey`. Before injecting a key press it also calls a free function, `IsThreadHotKey`. That free function drags in window-system state the Qt module should not reach on its own. `ControlWidget` and `QtPresenter` pass the same `Window&` through. The presenter also registers itself through a static initializer. The plan is for the backend to live in a separate loadable module, so I'm moving everything to a `WindowPort&` interface. `MakeQtPresenter` becomes an exported entry point instead of self-registering.

For the hot-key check, I'm making it a method on the port, `m_window.IsThreadHotKey(...)`, rather than keeping a free call. Otherwise this file still links against the window system's thread state. The behaviour has to stay the same: when a thread hot key matches, the key is swallowed and the event is still accepted.

`WindowPort` must declare `IsThreadHotKey`, `InjectKey` and `DestroyWindow`, plus whatever `ControlWidget` reads. That needs a look.

A test should pin down two things. A registered thread hot key must never reach the window. A normal key must still be injected.